The spoken description of a menu row's bar is built by appending pieces whose separators depend on whether the text so far is empty. That is hard to follow, and a row with neither a colour nor a fill still passes an empty phrase to the accessible name. I want the wording kept exactly as it is, with clearer code and no empty phrase.

Today accessibleName starts a string with colourWord(row.tone). If barFill(row.bar) yields a value, it adds "bar " or " bar " depending on whether the string is still empty, then the rounded percentage and "% full". Otherwise it adds " bar" only when a colour word is there. The result goes to say unconditionally, so a row with no tone colour and no fill still calls say with an empty string. Whether that leaves a stray separator depends on how say treats empty input, which I still need to check. Either way, that call should not happen.

I will get the colour word and the fill up front, and build and say a phrase only when at least one of them is present. The phrase is "bar" or colour plus " bar", then " N% full" when there is a fill. The output stays the same in all three cases that have content. A test should pin all four combinations of colour present or absent and fill present or absent. It should also check that std::lround sets the rounding of fill * 100, and that the tooltip still comes after the bar phrase.